The graphics header and the sources around it do not follow one consistent layout. Many lines run well past 100 columns: the RGB helper, the TProgressEvent alias, the initializer-list overloads of Polyline and Polygon, and the DrawFrame declaration. Access specifiers sit flush left in some classes, and trailing comments in TCanvasState are not aligned. This makes the code hard to read in side-by-side views and leads to noisy diffs whenever someone touches these lines. The code should be brought to one uniform style, with no change to behaviour or to any public signature.

Today the header mixes layouts. Each `public:` and `private:` label starts at column zero. Several long expressions and declarations sit on a single line that runs well past 100 columns. In TCanvasState the `///<` comments for Pen, Brush and Font start at different columns. The implementation files nearby show the same pattern: the DrawFrame definition and the internal Ring helper, the JPEG decoder and encoder, the BMP header parsing and the progress reporter helper all have long single lines. Case labels are also laid out inconsistently. The JPEG message filter puts `return;` on its own line, while the BMP bit-count switch crams seven labels onto one line.

I think the cause is that these files were formatted by hand, or with a wider limit, and never normalised afterwards. I want every line to fit in 100 columns. Access specifiers should get a one-space indent. Trailing comments should line up. Short case bodies should stay on the label line, and stacked labels should each get a line of their own.

I could fix only the offending lines in this header by hand, but that would leave the neighbouring sources in the old style. The next edit would reintroduce the drift. So I would rather apply one formatter setting across the whole project in a single pass. That is why the DrawFrame definition, the JPEG and BMP decoders and the detail helpers change together with the header. Keeping declaration and definition in the same wrapped shape also makes it easy to compare them by eye.

The main risk is an accidental semantic change, so I check the spots where wrapping touches expressions. In RGB, the masked components and their shifts by 8 and 16 must stay exactly the same. Only a line break is added after the first `|`. The TProgressEvent alias must keep the same parameter order: Sender, Stage, PercentDone, RedrawNow, R, Msg. The Polyline and Polygon overloads must still forward a span built from `Points.begin()` and `Points.size()`. In the JPEG encoder, the `const_cast` row pointer wraps inside the brace initializer, and its arithmetic must not change. In the BMP switch, splitting the case labels must keep 1, 4, 8, 15, 16, 24 and 32 falling through to the same `break`, with everything else going to Fail. The JPEG switch must still return silently for the listed warnings and call ZelJpegErrorExit otherwise. String concatenations in error messages are split only between operands, so the message text stays identical.

Because the change is whitespace only, no callers need updating and no public names change. It is still worth rebuilding every translation unit that includes the header. A misplaced break inside a template argument or initializer would show up as a compile error rather than silently. Any other project sources not yet reformatted probably need the same pass so the style stays uniform. I would run the formatter over the remaining files and look at what else it touches.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. That covers drawing, BMP and JPEG decoding and encoding, and progress events. Beyond that, running the formatter a second time should produce no edits. That idempotence is the useful thing to pin down, ideally as a format check, so the files stay in this shape and the wrapping does not drift again.